The status codes that the communicating and prompting services give back to a method body (success, error, aborted, no device, communication error) are declared separately in several places. Each file keeps its own private constants, one file names them differently, and the dialogue code compares against bare numbers like -2 and -3. Nothing ties these copies together, so a change in one place can quietly disagree with the others and mislabel outcomes in reports and replies. I want the codes defined once, in the shared header, and used by name everywhere, with no change to their values or to behaviour.

Right now this file opens with an anonymous-namespace block of four constants: kSuccess 0, kError -1, kNoDevice -3 and kCommError -4. MethodSession::Transfer puts them into Outcome::status. It uses kError when the request cannot be defined or encoded or the command is outside 0 to 255, kNoDevice when Connect fails, and kCommError when the link fails or the response carries the comm-error flag. Commit returns kSuccess or kError, or passes on a transfer's status or a device response code. Other files read these same values, and each keeps its own copy. The method-services file declares all five codes, kAborted included. The device-session file calls 0, -1 and -3 kSent, kNotEncoded and kNoDevice. The dialogue's Finish compares against the literals -2, -3, -4 and -1.

So the problem is that the numbers stay in agreement only by convention. The device session turns a Transfer status into a Reply by checking for -1 under a different name. If someone renumbered Transfer's codes, that mapping and the dialogue's failure messages would go wrong, and nothing would catch it at compile time. These values are also what a body sees, so they form a contract. They belong next to ServiceEvent in the shared header, where the "Status" description already lives.

I'll add a ServiceStatus struct with static constexpr int32_t members kSuccess, kError, kAborted, kNoDevice and kCommError, keeping the same values 0, -1, -2, -3 and -4. An enum class would be the obvious alternative, but it doesn't fit. Outcome::status and Commit's result are int32_t, and Commit mixes these negative codes with positive device response codes in the same value, for example when it returns o.responseCode for an error-class response. The method-services code does the same: it treats status greater than 0 as a response code, and it uses the codes as case labels in a switch on o.status. An enum class would need casts at every one of those points. A plain enum would also convert implicitly, but its underlying type would not be exactly int32_t. Static constexpr int32_t members keep the type exact, and since C++17 they are implicitly inline, so there is no out-of-line definition to worry about.

In this file I delete the local block and qualify each use in Transfer and Commit. The constants are gone, so this file needs the declaration from the header. It probably already includes that header for ServiceEvent and its relatives, but that still needs a check. kAborted is not used here, and that is fine.

Elsewhere, the method-services file loses its private block and uses the qualified names, including in Handle's switch and in Answered. The device session drops kSent and kNotEncoded and compares against kSuccess and kError. Its mapping stays the same: -1 becomes Reply::kNotDefined, -3 becomes Reply::kNoDevice, and anything else becomes kCommError. The dialogue replaces its magic numbers with the names, one for one. I should also look for any other stray literal -1 to -4 status checks in the project.

This should change nothing at runtime, so the tests should pin the existing behaviour. Transfer should still answer -1 for an unencodable request or an out-of-range command, -3 when no device connects, and -4 on a communication failure. The device session should map each of those to the same Reply status. The dialogue's abort handling, and its failure text for no device, communication error and build failure, should be unchanged. A small check that the five values are still 0, -1, -2, -3 and -4 would also guard the body-facing contract.